When a task file has a comma-separated CATEGORIES line (for example "CATEGORIES:a,b"), saving the task from our app rewrites it as several separate CATEGORIES properties, one per value. The same happens for RESOURCES. todoman cannot read files in that shape, so editing a task here breaks it for anyone who also uses todoman on the same calendar. The wanted result is that a task saved over an existing file keeps its multi-valued categories and resources as one comma-separated property, with the original parameters kept. Files that already have only one such property should come out unchanged.

IcsFormat::write parses the previous file with libical when there is one, edits the VTODO in place, and serializes it again. It replaces the summary, description, status, completion time, DTSTAMP and LAST-MODIFIED. It never touches CATEGORIES or RESOURCES. Those properties still change shape on the way through, because libical splits a comma-separated CATEGORIES value into one property per value when it reads the file. When we serialize, each value goes out as its own line. That is valid iCalendar, but todoman cannot read it, so a round trip through our writer breaks the file for it.

A cleaner fix would tell libical not to split. I don't want to rely on a parser option that may not exist in the version we build against, or that may affect other properties. So after our edits and before stamping DTSTAMP, I put the values back together myself. For a given property kind I collect every instance on the todo. If there are fewer than two, I leave the todo alone, which keeps unsplit files byte-stable. Otherwise I build a comma-joined text from each part's value and free every part except the first. Then I set the first property's value to the joined text. Keeping the first property rather than making a new one is deliberate: any parameters on it, such as LANGUAGE, stay where they were. The replace helper is no good here, because it removes all instances and adds a fresh property, which would drop those parameters.

Iteration needs care. Removing a property while walking libical's internal property iterator invalidates it. So I gather pointers into a std::vector first, then remove and free in a second loop. icalvalue_get_text can return null, so I treat that as an empty string rather than passing null into QByteArray. I run the same routine on ICAL_CATEGORIES_PROPERTY and ICAL_RESOURCES_PROPERTY, since libical probably splits both the same way.

Some edge cases are open. If a file really did contain two separate CATEGORIES lines, they become one joined line. That is semantically equivalent, so I accept it. A value that itself held an escaped comma would be ambiguous after joining. I don't try to handle that here, but it is worth a look later. Parameters that existed only on the later properties are lost. That seems minor next to the gain.

The change needs the <vector> include. While editing the file I also rewrap a few long calls and the brace-init spacing on the QTimeZone so they match the formatter's output. None of that changes behaviour. It's worth checking whether the reading side, if it turns categories into task fields anywhere, expects one property or several. That code is outside this write path.

A test should feed write a previous file containing "CATEGORIES:a,b" with a parameter on it. It should assert that the output contains exactly one CATEGORIES line, carrying "a,b" and the parameter. The same check should cover RESOURCES. A second case should confirm that a single-valued CATEGORIES comes out unchanged. A third should confirm that a brand-new task, with no previous file, gets no CATEGORIES at all.